The timeline event dialog does not use the user's chosen input date picture. It builds its own version with hyphens inserted between codes that follow one another. It uses that version for the field mask and for the dates the fields show. Its "cannot read" message also fills two placeholders: the order with the braces dropped, and a made-up example date. Reading the dates, however, uses the plain picture.

The dialog should mask, show and name dates in the same input picture that reading uses. The error message should carry that picture as its one value. A translator's stray '%' must not do harm.

Today `InitEventDialog` passes `state.picture` through `TimelineEntryPicture`. That function adds a '-' wherever "}{" meets. It then uses the result for `DateEntryMask` and for the From and To text from `TimelineEntryDateText`. `AcceptEvent` reads both dates with `ReadTimelineEventDates` against the plain `state.picture`. On failure it builds the message with `TimelineDateErrorText`, which fills the first "%s" with `DatePictureOrder` and the second with `TimelineDateExample` (20 January 1961). So the picture the user sees and the picture the reader uses can differ. The message also depends on a second placeholder and on a layer of picture rewriting that exists only for this dialog.

I drop that layer. `state.picture` goes straight into the mask, into both `TimelineEntryDateText` calls, and into the message. For a picture with separators of its own, the mask and the shown text should stay as before. For a picture whose codes touch, the field now shows no separator between the parts. That is what the picture itself asks for, and it is what the reader is given. The message becomes `GetLanguageText("TIMELINE_EVENT_ERROR")` with its first "%s" replaced by the picture, braces included. Any second "%s" a translation still has would stay literally in the text. The language entry probably needs a look so that it carries a single placeholder.

The timeline code already has `SubstituteFirstString` for one-value language texts, but it sits in an anonymous namespace there. I move it next to `GetLanguageText` in the language module and declare it in that header, which now needs `<string>`. The timeline file then uses the shared one. While moving it, I make a null `value` count as empty, just as a null `format` already does. `TimelineEntryPicture`, `DatePictureOrder`, `TimelineDateExample`, `TimelineDateErrorText` and `ExampleDate` lose their only user, so they go, along with their tests and the mentions in the test file's opening comment.

A test of the substitution should pin down four things. Only the first "%s" takes the value, so "%s and %s" keeps the second one. Other '%' sequences such as "100% of %d" survive untouched. An empty format gives an empty text. A null format gives an empty text.